The comments across the codebase call the FFT set-up object an "FFT specification". That word is easy to confuse with a specification document or standard. The comments should use one clear term, "spec record", the same way everywhere: the psychoacoustic model header, the filterbank, and the dsp FFT sources.

In this header the comments on PsyModelAllocate and ReleasePsyModel say the model creates and releases "FFT specifications". The same wording shows up in the PsyModelState::allocated comment, the FilterbankInit comment, the fft_spec.cpp and fft_internal.h file headers, and the dsp constants and constructor comments. The object in question is a FftSpec record: one aligned block holding the record followed by its tables. "Specification" suggests a document or a standard, not a runtime object, so I'm changing the comments to "FFT spec records". Where the sentence already names the thing, I'm using plain "spec", as in "Spec constructor" and "a complex spec".

This is comment-only. Identifiers such as FftSpec, CreateFftSpecWithLimit and FftRealSpecCreate keep their names, so the change has no effect on behaviour or the build. I only need to wrap and reword each comment cleanly. The remaining step is to grep for any leftover "specification" wording in other files so the term ends up consistent. No test is needed beyond checking that everything still compiles.